When a posting session ends, it first emits Confirmed for the last accepted article, then Failed or Closed. If the owner aborts or reopens the session in response to Confirmed, it still gets Failed or Closed afterward. That end report is stale, and the owner cannot tell it from a report about the new state. An owner that aborts or reopens on hearing the confirmation should hear nothing more about the old session.

Today ConnectionFailed calls ConfirmLastArticle for any failure except ProtocolDesync, and CloseDone calls it every time. Either may emit Confirmed. Both then clear Unconfirmed and emit Failed or Closed without checking anything. The owner's slot for Confirmed runs synchronously inside ConfirmLastArticle and can call Abort or Open. After that, the session's state belongs to the new action, yet it still reports the old end. I'll keep a counter, Calls, that Open and Abort bump. Each end handler samples it before confirming and returns early if it changed. The handler then also skips clearing Unconfirmed; Open resets that flag for a new session. A plain boolean would be harder to reset correctly across reentrant calls. A counter just answers whether anything happened meanwhile.

The test should cover three ends: a connection failure mid-post, a close after QUIT, and a 205. In each case the owner aborts on Confirmed. The test should expect exactly one confirmation, no Failed, no Closed, and the session in the Closed state.